The preview player tests check playback on the silent output in a test of its own, which repeats setup the failure-report test already does. That check should live inside the failure-report test, so the suite stays lean and loses no coverage.

Right now ReportsWhatCannotPlay loops over its cases with the ramp file. Each case expects exactly one state change and a stopped player. A separate PlaysOnTheSilentOutput test then clears the output factory with PlayerSetOutputFactory({}), plays RampFile() and expects Dialogs().Messages() to be empty. That second test only builds a fresh player to make one play call. The obvious fold is to append its body to the end of the failure test and rename the test so the name covers both behaviours.

One thing cannot carry over as it is. After the loop, the failure cases have probably left messages in the dialogs, so an empty-list check would be wrong there. Instead I record the message count before the play and assert that it does not grow, and that PlayerPlayFile(ramp) returns true. This also shows the player can still play after a run of refused files. I reuse the local ramp path instead of calling RampFile() again, and I add a short comment that marks where the silent-output part starts.